Disk-cached thumbnails are stored as PNG whenever the image has an alpha channel, even when every pixel is opaque. Most GIFs decode that way, so they end up as larger, slower PNGs. Opaque images should be stored as JPEG. Images that really are transparent must still keep that transparency when served from the disk tier.

Right now DiskThumbnails::write chooses the encoder from thumb.hasAlphaChannel() alone. If the format carries alpha it writes PNG, and otherwise it writes JPEG at quality 88. Having an alpha channel in the format says nothing about whether any pixel is actually see-through. GIF decodes usually come back in an alpha format even when fully opaque, so those thumbnails pay for PNG without needing it. I want to decide from the pixel data instead. I'll add a small helper in the anonymous namespace. It returns false at once if there is no alpha channel. Otherwise it converts to Format_ARGB32, walks each scanline, and returns true on the first pixel whose qAlpha is not 255. The conversion gives one layout to read whatever the source format is. The scan costs little next to encoding, and thumbnails are small.

Because the alpha flag and the writer choice come from the same value, the quality setting still applies only to JPEG. The existing transparent-GIF test needs to cover the disk path too. After clearMemory, drawing again must count one disk hit and still show the red area and the yellow background where the image is clear.